Loading the rest of a chat history reads every conversation's older messages in one pass on the worker. If a user opens a conversation while that pass is running, its older messages only show up once every other conversation has been read too, and on a large history that wait is noticeable. The older messages should be readable one conversation at a time, so that a conversation the user opens meanwhile can be read next and shown early. The overall result of loading the rest should stay the same.

Today readRest walks m_lists once. For each list it reads the rows before saved.pageStart through readRows and records them in rest.older. It then prepends them to the saved messages and seqs and resets pageStart to 0. Last, it collects every message id of the list into rest.ids, and skipped counts pile up in rest.skipped. Because the loop is one indivisible call, a caller cannot interleave anything between lists, and a conversation wanted right now waits for the whole loop to finish.

I'll split the body into two public pieces: listIds, which returns the list ids in m_lists order, and readOlder, which does one list's work and returns an Older holding the older messages, all of that list's ids, and the skipped count. readRest stays and becomes a loop over listIds calling readOlder, so its output is unchanged and anything still using it keeps working. The chat history side can then pick which list to read next, putting a just-opened conversation first.

readOlder has cases of its own. An unknown id returns an empty result. When pageStart is already 0, no read is done, but the ids of the saved messages are still returned, so the ids stay complete even if a list is asked for twice. I also want a test that checks two things. Per-list reads, in any order, give the same older messages and ids as readRest. A second readOlder on the same list returns no messages but the full ids.